The FFT used for single-cycle waveforms spends more time than it needs to on complex multiplication. This happens in the butterfly loop, in splitting two real cycles out of one packed spectrum, and in packing two spectra back into one transform. std::complex's operator* adds checks for infinities and NaNs that never apply to these finite, bounded values. In optimised builds those checks can keep the hot loops from compiling down to plain arithmetic. The routines should run faster and give the same results, with the same forward and inverse behaviour and the same output values.

The butterfly in the transform's run method takes a twiddle from the table, conjugates it when inverse is set, and multiplies data[start + k + half] by it through std::complex. spectraOf recovers the second real signal by multiplying (x - y) by Complex(0, -0.5). cyclesOf packs the second spectrum by passing a Complex(0, 1) factor into its place lambda. Every one of these is a general complex product. std::complex's product is allowed to carry Annex G-style handling of infinite and NaN operands. Unless the build relaxes that, the compiler may emit a slower path or a library call for each multiply. The values here are sin/cos twiddles and finite samples, so that handling only costs time.

In the butterfly I write the product out by hand. I read wr and wi, negating wi when inverse is set, which folds in the conjugation. Then b is (xr·wr − xi·wi, xr·wi + xi·wr). The factors in the other two places are pure imaginary, so a full product is unnecessary there. Dividing by 2i is (0.5·d.imag, −0.5·d.real). Multiplying by i is (−c.imag, c.real). So I change place to take a bool that says whether the spectrum belongs in the imaginary part, and apply a small times lambda. I could instead enable a global fast-math style flag. That would affect the whole project and depends on the compiler, so the local rewrite is narrower. I also keep the explicit Complex values in the code rather than moving to split real/imag arrays, which would mean a wider rework.

Edge cases stay the same. The DC bin, the harmonics limit of k < kSize / 2, and the Nyquist bin when harmonics >= kSize / 2 are handled as before. Only how the factor is applied changes. When b is nullptr, place is called only for the first spectrum, with imaginary false. The hand-written product follows the textbook formula, so for finite inputs the results should match up to rounding order. I'd still check any other std::complex multiplies elsewhere in this file before calling it done.

A test should run spectraOf and then cyclesOf on two known cycles, such as sines and a square at various harmonics, and require the round trip to reproduce the inputs within a small tolerance. It should check that forward bins for a pure sine land in the expected bin, so a sign error in the inverse conjugation gets caught. It should also compare against the old results to confirm the outputs agree within a small tolerance.